Running a stylesheet against a source document that is kept and reused across runs is slower than it should be. Every run builds a new transform context, and every new context walks all of the document's elements to number them in document order for XPath, even though an earlier run has already numbered them. For large cached documents this repeated walk is wasted work on each transform. Repeat runs over an already-numbered document should skip the walk, and their results should be unchanged.

In applyStylesheet the context comes straight from xsltNewTransformContext, first on the source and again on the copy when white space has to be stripped. Building a context numbers the document's elements in document order for XPath. It does this with a walk over every element, storing the order in each element's content field as a negative value. When the same document comes back from an earlier run, that numbering is already there, so the second walk only repeats the work.

libxslt has no switch to skip the numbering, so I put context creation in one helper, newContext, and use it at both call sites. If the root element is missing, or its content cast to std::ptrdiff_t is not negative, the document has not been numbered and I create the context normally. Otherwise I detach doc->children and doc->last for the call, so the walk finds nothing, then put both back before returning. I restore them whether or not the call succeeded. The detaching briefly changes a shared document, which works only because a kept document is used by one run at a time. That limit belongs in the comment. Checking only the root is a shortcut that relies on the walk numbering the root along with everything below it. <cstddef> is needed for std::ptrdiff_t, and I should check that <utility> is reachable for std::exchange.

The white-space path now resets through the helper too. The copy is probably not numbered yet, so it should still get the full walk, but whether xmlCopyDoc carries element content over is worth a look. Tests should run the same stylesheet twice on one kept document and check that the outputs are identical. The stylesheet should rely on document order, through union ordering, preceding or following axes, or generate-id comparisons. The white-space-stripping path should be run twice as well, and a document with no root element should still transform.